When the rentability gadget is closed while a refresh's database statement is still running, closing hangs until the server finishes. That can take a long time with a big sort. Closing should stop the running query promptly so the gadget and the program can end without waiting.

Today TRentabilidade::IniciarGadget starts its refresh through IniciaTrabalho with only the work and the completion. When the gadget goes away, EncerraTrabalho sets cancelar_ and waits. The work checks that flag only between its steps, so a statement inside the database keeps the thread busy and the close blocks. The base class now accepts an interrupt callable, called repeatedly every kInterruptIntervalMs until the thread ends. I pass one that captures the connection and calls conexao->interrupt. Plain cancellation is not enough, because a server can go on sorting before it looks at a cancel request. So the lambda counts its calls in a mutable counter and passes true once the count exceeds kInterruptsBeforeAbandoning (6), which asks for the connection itself to be ended.

Because later calls keep passing true, the interrupt stays forceful until the thread stops. The same callable also stops the attempts of an attach, so a close during connecting ends too. I still need to check what interrupt(bool) does when nothing is running. Tests should check three things: an ordinary cancel comes first, the seventh interrupt forces the connection closed, and a destructor during a long query returns.